After the full-text index is rebuilt, the confirmation only reports how many files are now searchable. Files that were too large or could not be read all the way are indexed only in part, and the user is never told. The message should also say how many such files there are, and point to where the reason for each one can be seen.

Today rebuildFullText counts the rows in fulltext_files where indexed = 1 and shows a single sentence with that number. A file whose text was only partly stored counts the same as a fully read one, so the user cannot tell that searches inside it may miss text. I want to ask ebooks::FullTextIndex(connection) for the files that were cut short and add a second line with their count, but only when the count is above zero. That way the usual case reads as before. The per-file reason already shows in the tooltip on the attachment, so the message only needs to say to hover there rather than list every file.

This assumes that cutShort() returns a list whose size() gives the number of such files, and that the same connection sees the rows just written; both still need a look. A test should rebuild the index over one oversized file and one normal file, then check that the extra line appears with a count of one. A rebuild with no cut-short files should show only the first sentence.